Everything in velmora sits in one flat namespace. Text helpers such as UTF-8 and CP932 conversion, line splitting and byte decoding share that space with the language-table checks and the editor code. So a call site does not say which area a helper belongs to, and names from unrelated parts can collide. The text utilities and the language-table code should each live in their own named area, and every caller should say which one it means. Behaviour must stay exactly the same.

Today this file opens `namespace velmora`. It calls `decode_bytes`, `split_lines`, `from_utf8`, `Decoded` and `Encoding` as if they were its siblings. `table_fault` decodes the bytes, rejects them as `NotText` when `looks_binary` finds a stray control character, a 0x7F, or a U+FFFD from CP932 decoding, and then splits the text into lines and checks them according to the `TableKind`. `table_fault_message` builds the Japanese warning with the file name. I'm moving the text helpers under `velmora::text` and this file under `velmora::language`.

I'll qualify every text call with `text::` rather than add a using-directive. A using-directive would hide where a name comes from again, and the point is to make that visible at the call site.

`Lines` stays unqualified here. Other callers use it bare from a different namespace, so it probably still lives directly in `velmora` and resolves from the enclosing namespace. That needs a look if it moves. The anonymous-namespace helpers come along inside `language` unchanged.

The header that declares `table_fault`, `TableFault` and `TableKind` has to move into `velmora::language` too, and so does every caller of these functions. The tab pool, the environment, the HTTP transfer code and the encoding tests all need `text::` on their helper calls.

Since no logic changes, the existing tests mostly guard this: the build must succeed, and table checks must still report `NotText` for CP932 replacement characters and give the same message text.